Whole-file replacement has three gaps. Two writers replacing the same file collide, because both use the one temporary name made from the target plus ".part". A replaced file loses its permission bits. Files that only make sense together, such as an index and its data, can end up half updated when the second rename fails after the first has succeeded. Temporary names should be unique per writer, permissions should survive replacement, and a group of related files should replace its targets all together or not at all.

Today PieceFile writes into `part_`, which is the target's name with ".part" appended, and Commit cuts the file to `size` and renames it over `target_`. The fixed temporary name is the flaw. Two writers of one target open the same part file and trample each other, and one may rename the other's half-written bytes into place. I'll put a unique piece between the name and ".part", which also stops a stale leftover from being picked up. The new file is created with default permissions, so before renaming I'll copy the old target's permission bits onto it when a target exists. That belongs in the file's implementation. The header only records the promise in its comment.

For related files, calling WriteFileWhole several times isn't enough, because each call places its file on its own and nothing undoes the ones already placed. So I'll split Commit into Finish, which cuts and closes, and Place, which renames, and expose Target. A FileSet can then finish every member first and place them only afterwards. If one Place fails, the set has to restore the files placed before it. That probably means moving each existing target aside before placing over it and moving it back on failure, or deleting the new file when the target never existed. Add reports a write failure right away and stores it in `failed_` so Commit returns it again without placing anything. Commit removes every unplaced temporary whatever the outcome. A private Failure helper builds errors with `error_code_` consistently.

Tests should cover several things. Two concurrent PieceFiles for one target must get distinct temporary files. A replaced file must keep its mode. A forced failure on the second file of a set must leave the first target byte-identical to before, or absent if it was new. After any Commit, no ".part" files may remain.